The log dialog's "initialize log" action and the maintenance initialize dialog each carry their own copy of the same controller-initialization flow. Both ask for confirmation, send the initialize command with a data kind, report a failure over the main window and report success. The log dialog even keeps its own copy of the initialize command code. The two copies can drift apart in wording or behaviour. I want one shared flow that both dialogs use, so confirmation, error reporting and the success message stay identical everywhere, and translations keep working under the existing dialog context.

Today CZanInitializeDialog::InitializeKind asks over `this` whether to initialise, builds a command from kInitialize with the "type" parameter set to the kind, and runs it through m_document. On failure it shows the result over m_window. If the dialog still exists, it shows the success message and calls m_reloadDataWindows. CZanLogDialog::OnInitializeLog repeats almost exactly this with the kind "LOG", using m_controller.document and m_controller.window, and then calls ReadFromController. It also defines its own kInitialize constant, 0x3000.

I'll pull the shared part out into a free function in the gui::zan::dlg namespace, declared in the initialize dialog's header. It takes a parent widget, the document, the window pointer and the kind, and returns true when the data was initialised. Each caller keeps its own follow-up: the initialize dialog calls its reload callback and the log dialog re-reads from the controller. A virtual hook or a base class would be heavier than the problem needs. Because the function is no longer a member, tr() isn't available. I'll use QCoreApplication::translate with the "gui::zan::dlg::CZanInitializeDialog" context so the existing translations still match.

The delicate part is lifetime. The command may run long enough for the parent to be destroyed. The helper guards the parent with a QPointer and only shows the success message if the parent still exists, but it still returns true, because the data really was initialised. Callers must check their own QPointer before touching members. InitializeKind now requires `self` before calling m_reloadDataWindows, and the log dialog requires `self` before ReadFromController. The log dialog drops its local kInitialize and includes the initialize dialog's header. Tests should check that answering No sends no command, that a failed command shows the result over the window and returns false, and that a parent destroyed during execution suppresses the success message and the follow-up action.